The warp loop skips the pixel stage, so it never sets the sprite collision flag (status bit 0x20). A program that polls for colliding sprites then behaves differently under warp than under the dot-by-dot run. Warp has to set that flag exactly as the dot loop does, and the busy-chip comparison test has to cover collisions.

The busy-chip test assembles tmsstress.asm and compares warp against the dot loop after every warp frame. It checks that frame interrupts were taken and that a fifth sprite was seen (bit 0x40 of ram[11]), but nothing checks that a collision happened. The warp mode in the other file gains a collision check over the sprite line, with its window, display and M1 conditions and the first unit fetch clearing the line. A comparison is only meaningful if the program really makes sprites overlap while the picture runs. Otherwise a warp that never sets 0x20 would still match.

So in the test I add an expectation that ram[11] has bit 0x20 set, with the message "a collision seen". This assumes the stress program copies the status it reads into ram[11]. That probably needs a look in tmsstress.asm, along with a check that its sprites actually meet. I also widen the comment above the test so it mentions sprites that meet. The comparison itself in expectWarpMatchesTheDotLoop, with 40 and 0x400, stays as it is.